Several UI source files each define their own private helper for turning a std::string into a QString: the on-chain texts and detail pane, the chart preview, and the detail share request. They are nearly identical, but not quite. One takes a string view and decodes UTF-8 explicitly, while the others take a std::string reference. I want a single shared conversion that all of these files use, so that every label, chip and share line decodes engine strings the same way. Fixing or changing this behaviour later should mean touching one place, not hunting down copies.

Right now each file carries an anonymous-namespace function named `text`. In the on-chain texts, the on-chain detail pane and the chart preview it is `QString text(const std::string&)` wrapping `QString::fromStdString`. In the detail share request it is `QString text(std::string_view)` built on `QString::fromUtf8(value.data(), size)`. All of them are called everywhere a model string reaches the screen. That covers signal names, statuses, valuation basis, market-cap source, honeypot and authority flags, pattern kind, direction and status, observed-at stamps, symbols, names, DEX, addresses, timeframe, and dates from `quorla::Dates::string`. Four copies of what is meant to be one rule is the problem: they can drift apart, and one already differs in parameter type.

My plan is to put one helper, `qtext`, in `Models/QtText.hpp`, include that header in each of these files, delete the local `text` definitions, and rename the call sites. I could instead keep the local helpers and just make them match, but that leaves the duplication that caused the drift. I'm using a distinct name rather than a shared `text` so it won't clash with local variables or parameters called `text` in widget code, and so a grep finds every conversion. The call sites don't otherwise change. The `"not_flagged"` comparison on `risk.honeypot` still happens on the std::string before any conversion. `day` in the chart preview stays a thin wrapper that now calls `qtext`.

The shared helper has to serve both existing shapes. The share request passes the results of `quorla::rawValue` and `quorla::label`, which are probably string views or C strings. The on-chain code passes std::string members and dereferenced optionals like `*token.marketCapSource` and `*token.risk.holderAsOf`. So `qtext` most likely needs to accept a `std::string_view`, or have overloads, and decode with an explicit length. Explicit length matters because a view need not be null-terminated. In the chart preview, `rawValue(scale)` is still wrapped in `std::string(...)` before `.toUpper()`. That stays valid whichever signature I pick, so I'll leave it alone.

Behaviour must not change for callers. `fromStdString` already decodes UTF-8 on the Qt versions we build against, I believe, so routing everything through one UTF-8 decode with explicit size gives the same result for ASCII symbols, empty strings, and non-ASCII token names and middle dots. That still needs a check against the Qt version in use. Embedded NUL bytes would be kept by a length-based decode. That matches what the string-view helper did; the `fromStdString` copies should behave the same if they also respect size, but I'd confirm it. Optional fields still fall back to `kUnknown` or are skipped before conversion, so empty optionals never reach the helper.

Beyond these four files, I should search the project for other private `text` or `fromStdString` wrappers that belong to the same cleanup. I also need to make sure the new header is added to the build sources and doesn't drag heavy includes into every widget. `qtext` should be small and inline, and live in the project namespace these files already use.

A unit test for `qtext` should cover an empty input, a plain ASCII symbol, a multi-byte UTF-8 name, and a string view taken from the middle of a longer buffer. The last one proves that only the viewed bytes are decoded. Existing tests for `onchainSignalLine`, `onchainSetupLine`, `onchainSnapshotLine` and `chartPreviewContent` should keep passing unchanged. That is the real check that the rename kept the output identical.